The video memory manager class has grown too large. Alongside segments, DMA and capture control, it also handles the reference frame directly. It loads it, builds it from a file path, writes the reference file, and tracks test-data and upload state. That mixes unrelated responsibilities and makes the manager hard to read and test. I want reference-frame handling to be its own unit that the manager owns and delegates to. Observable behaviour should stay the same, including the reported reference frame size.

Today the manager's header declares loadReferenceFrame, referenceFilePath and writeReferenceFile as private helpers. It also carries the reference-related state: testDataOn_, referenceFromFile_, the reference_ and upload_ byte vectors and an uploading_ flag. It includes the filesystem header for the path helper. In the source, referenceFrameSize computes width times height plus the frame header size, which pulls in FrameHeader.h. There is also a read-port chunk constant sitting among the manager's constants. All of this is a separate concern living inside the class that guards segment bookkeeping.

I'll move this into a ReferenceFrame member, constructed from the board, debug output and hardware options. This matches how SegmentFile is already split out and held by value, so the pattern is consistent. The manager's referenceFrameSize becomes a forward to reference_.frameSize(). I'm pulling test-data generation and the read-port access into their own headers too, which is why the manager's source now includes TestData.h and VideoMemoryReadPort.h instead of cstdio, filesystem and FrameHeader.h. Member order matters: reference_ is declared after segmentFile_, and it is initialised after it in the constructor list, so there are no reorder warnings. The constructor still receives options by reference, and it must outlive the manager, as the header comment says.

Callers of the removed private helpers inside the manager's source all need rerouting through reference_. I'll also reflow some formatting while I'm there. A test should confirm that referenceFrameSize still equals sensorWidth times sensorHeight plus the frame header size. It should also check that loading, writing and upload of the reference behave as before, including the file-versus-generated choice that referenceFromFile_ used to drive.